Symmetry operators from the space-group database are held only as affine formulas in doubles. Deciding equivalent reflections, systematic absences and special positions therefore depends on floating-point comparisons, and a small rounding error can flip the answer. Each operator should also be available in exact form: integer rotation coefficients, and translations counted in twenty-fourths. Each operator, and each group as a whole, should say whether that exact form is valid. Operators whose constants are not multiples of 1/24, or whose coefficients are not integers, must keep their affine form and be marked not exact.

Today readoperator evaluates each of the three formulas once with x, y and z at zero to get the constant. It then sets each variable to 1 in turn to get its coefficient, and stores everything in SymComponent as doubles next to the text. Nothing records whether these numbers are integers or simple fractions. Callers that need symmetry logic compare doubles, which is fragile. Every space-group translation and Wyckoff constant is a multiple of 1/24, so one common denominator covers the real tables. I add integer rotation and translation arrays plus an exact flag to SymOperator, and an exact flag to SpaceGroupRecord that loadgroups clears when any operator in any block fails.

To turn each evaluated double into an integer, I scale it by the denominator, round to the nearest integer and accept the result within a small tolerance. The tolerance exists because Wert's evaluation of something like 1/3 will not be exact. I guard against huge or non-finite values before the cast. I keep the translation as written rather than reducing it modulo 1, because the affine double form is not reduced either and the two should agree. When a value fails the tolerance, I still store the rounded integer and clear the flag. Any later use of rot or trans must check exact first.

Tests should pin down the rotation matrix and translations of a known hexagonal-style operator, with 1/3 becoming SYM_DENOM/3, and confirm that its group is exact. A second test loads a tiny P1 database with a translation of 1/5. It should check that the operator keeps its affine constant of 0.2 and its integer rotation entries (-1 and 2), that the 1/8 becomes 3 twenty-fourths, that the identity stays exact, and that the group is not exact.